The USB browser in the scenes window, and the music player too, follows symbolic links on a plugged-in disk. A disk can come from anywhere, and a link on it can point off the disk, for example into the console's own /Data storage. Through such a link an import, export, overwrite or delete can reach the console's files. Also, the path bar shows the real filesystem path instead of the name the console uses, "/udisk/…". What we want is that links on the disk are never listed or acted on, that files off the disk are never read, written or removed, and that the path bar shows console-style paths.

Today the shared browser lists a folder with QDir filtered to dirs, files and no dot entries, so links show up as normal rows. A link named "linkdir" pointing at /Data appears as a folder you can double-tap into. A link like "outside.dr" pointing at a console scene file appears as an importable file. The delete path calls QFile::remove on the row's path with no check on where it resolves. The import path in ScenesWindows only checks that the current row is a File. The path label is set from m_currentPath, which is the platform path. The scenes tests pin that by comparing it to env.path("/udisk").

The fix has two layers. First, I add QDir::NoSymLinks to the listing filter, so no link is ever offered. That covers links to folders, to files off the disk, to files on the disk, and dangling ones alike. The listing alone is not enough, though: a folder that was real when listed can be swapped for a link while a question or selector is open. The scenarios I have in mind are an effect import with the selector showing, and an export or delete waiting on a confirmation. So every action that touches a path re-checks at the moment of use. Delete, import and the export writer should refuse any path that does not really lie on the disk, using the onUsbDisk check that other parts of this change call from storage/usb_disk.h. The import refusal reuses the "Please select the loading source !" notice. Export failure surfaces as "Export exception !". Delete surfaces as "Delete failed !".

I could instead resolve canonical paths in the browser itself. But the writer and the import code are the last steps, and a check there holds no matter how the row was reached. The top of the browser also moves to the same disk-folder helper, so both sides agree on the root. For the label, I route every setText through a single showPath that maps the platform path back to the console name. Platform::consolePath does that, so the bar reads "/udisk/A" wherever the test root actually lives.

For this test file, the existing cases stop comparing the label against the platform path and expect console strings. I add label checks after descending into a folder in both listsFoldersThenExports and twoPartitions, and after going back up in listsFoldersThenExports.

The new test, linksOnTheDiskAreNotFollowed, sets up /Data/START with precious show.dr and show.fx. It puts a disk folder A with same-named files and a real file on the disk. It adds a link to /Data, a link to a console file, a link to a disk file, and a dangling link. The root listing must show only A and real.dr. The test then starts an effect import of show.fx, and while the selector is up, replaces A with a link to /Data/START. Choosing a unit must not raise the main window's question.

Next, importing show.dr must bring a refusal prompt and no dialog. Exporting a scene as "show" must ask the replace and export questions, then fail. Exporting an effect as "new" must fail. Deleting show.dr must report failure and leave the rows in place. At the end the test checks four things. No load signals were emitted. /Data/START holds no show or new files besides the original two, with no hidden temporaries. Their contents are unchanged. Every link on the disk is still a link.